When a bulk data model adds to an existing output file, the GRIDs already in that file are treated only as used ids. They are never placed as nodes, so they cannot be shown or picked. GRIDs that cannot be placed are never reported either. Those output GRIDs should become part of the model alongside the deck's nodes, and any that cannot be placed should be reported the same way as the deck's.

Today `addToOutput` reads the output's cards, hands them and their `DeckContents` to the store, and the store only pushes each GRID id into `otherNodeIds_`. So those nodes have no position and are missing from `nodeRows`. `reportUnplaced` also always reads the store's own `unplacedNodes()`, so it can only speak about the deck. Output GRIDs may be defined in the deck's coordinate systems or refer to them through CP, so they cannot be placed on their own. I will run the placer over the output's grids with the deck's already placed nodes (in the basic system) and the deck's systems prepended. Then references resolve and the placer keeps the first record of an id, which means the deck's card wins on a clash. To do that the store has to keep `systems_` from `load` and expose `placedNodes()` and `systems()`.

`reportUnplaced` will take the list to report. `read` passes the store's list, and `addToOutput` passes only the new placement's unplaced nodes, so the deck's failures are not repeated. The store then merges the new placed nodes into `placed_` by id and skips any id the deck already has as a GRID. Tests should check that an output GRID in a deck CP gets the right position, that a duplicate id keeps the deck's position, and that only the output's failures are reported.